This fuzz harness does not follow the project's formatting style. Inside the switch in Targets::same_values, the case labels are indented one level deeper than the switch. Several single-statement ifs and one for loop put their body on the same line as the condition. The file should be brought in line with the house style: case labels level with their switch, and every single-statement if or for body on its own line. The goal is to keep formatter checks clean and keep later diffs to this file small. Behaviour must not change at all.

The harness reads a first line alone, then reads it again with a line source that feeds more lines. It checks that the two results agree and that no extra line was taken. The logic is fine. What differs from the house style is the layout.

In Targets::same_values, each case label (kText, kInt16, kInt32, kReal32) sits one indent level inside the switch. The wanted style puts the labels level with the switch keyword. In several places a short guard puts its body on the same line, such as "if (...) return false;" or "if (...) fail(...);". These appear in the kInt16 and kInt32 branches, in Lines::next_line, in check_result, in the kinds loop, in the assignment of the more vector, and in the source.used() check. The house style puts the body on the next line without braces. I keep it that way and do not add braces: the multi-line ifs here already use braces, the one-liners do not, and adding braces would go beyond a plain reflow.

I could run the formatter over the whole file blindly. I still want to read the result, because the kReal32 branch carries a comment about -0.0 versus 0.0 comparing bitwise. That comment must stay attached to its case after the re-indent. The memcmp calls for text and for real32 keep their existing braces and length arguments. Only their indentation changes.

Nothing here should change meaning. No conditions move and no tokens change beyond whitespace and line breaks. The fail messages keep their exact text, since a crash triage may match on them. The case order in the switch stays the same, and every case still has its break. Other fuzz harnesses in the project probably have the same one-line guards. They still need a look, but this edit is limited to this file.

No new test is needed. The check is that the file compiles, and that the formatter leaves it unchanged when run again. Running the fuzzer briefly over an existing corpus should show the same behaviour as before. A compare of the file with whitespace ignored should come out empty.